When an image holds several QR codes, the note saying which one was used (for example "code 2 of 3") shows only on the scan screen's message line. The next screen asks whether to make the first connection to the enrollment server, and it should repeat that note above the question, so the user can see which code that connection comes from before agreeing. A portal string typed by hand should carry no such note.

Today OnQrCodesRead sets m_message to kStrQrCodeUsed with the index and count when more than one code was read, and leaves it empty for a single code. It then calls continueEnrollmentString, which moves on to the server question. That message belongs to this model, so the next screen never sees it. I want the note in shared state, Shared().g_qrCodeNote, because the question screen already reads the enrollment URL and user values from there. I set it after continueEnrollmentString returns, so I don't depend on whether that call clears or overwrites anything. It probably still works because the next screen reads the note when it is drawn. For a single code the note is the empty Text.

A stale note must not leak. Typing a string into ENTER_PORTAL_URL clears the note before continuing, and destroyInternalData clears it as well. The question screen has to put the note, a blank line, then kStrEnrollmentServerQuestion. The core test should check that the note equals the message for each case, with the single-code case run last, and that a typed string leaves the note empty. The UI test should check the combined question text.